The high-contrast check that decides whether the contrast mode changed compares the two palettes field by field, spelling out each of the thirteen system-colour keywords by hand. Any keyword added to the palette later would be silently ignored. Palette comparison should follow the set of system-colour keywords automatically, so a change to any of them is noticed.

Right now sameContrast checks the on flag, then calls a file-local sameColour on every SystemColours member, from canvas through accentColorText. The list is maintained by hand. It can drift from the keyword table the style code already keeps in kSystemColourWords, which maps each keyword to a member pointer. The same four-field exact sameColour is also copied into the Win32 contrast test. So the real fix is to compare whole palettes in the kiln library by walking kSystemColourWords, and to make the exact colour comparison public there.

Once that exists, sameContrast reduces to the on flag plus a palette comparison, and the local helper goes away. The Win32 test should use the shared exact comparison. The style parser tests have their own tolerant comparison under the same name. I'll rename it nearColour so it doesn't collide with the new public one, because its 1e-4 tolerance is deliberately different. Comparison stays exact, which fits colours read from GetSysColor. A test should check that changing any single keyword's colour makes two palettes differ.